The benchmark suites record their performance goals by hand, and each one does it a bit differently. Several files keep their own copy of a small helper that writes "goal" and "goal_met". Others set the counters inline. Some also check a per-frame millisecond limit, and one folds a correctness flag into goal_met. Because of this, the reported counters are not uniform, and changing how goals are judged would mean editing many places. I want every benchmark to report its ratio goal, and its time limit where it has one, through one shared way, so the output is consistent across all suites.

In this file, an anonymous-namespace `Goal(state, goal)` writes `state.counters["goal"]` and sets `goal_met` to `state.counters["ratio"] >= goal`. Weather, Quake, NoiseFrame, WipeRun and FadeStep each call it after `bench::Contest`. Quake picks 0.4 or 0.8 depending on `frameMode`. The same helper is copied into at least two other benchmark files. Elsewhere the two counters are written inline. Some of those inline checks add an `ours_ms` ceiling, one writes a separate `goal_ms`, and one ANDs a `whole` flag into `goal_met`. This is plain duplication that has already drifted.

I'll replace all of it with one `bench::ReportGoal(state, {...})` next to `bench::Contest`. It takes designated fields: `.ratio` always, and `.ms` where a time ceiling applies, as in TgsScene with 2.0 and MessageReveal with 1.0. Passing a struct instead of positional doubles keeps the 1.5-ratio and 2-ms pair readable and leaves room for more criteria later. I'll keep the local copies only long enough to switch each caller, then delete them.

In this file, every call site maps directly: the same ratio goes into `.ratio`, with no `.ms`. One edge case is the formatter Report, which used `goal == 0` to mean "no goal, always met". The shared helper must treat a zero ratio the same way, or those benchmarks will start reporting failure. I still need to confirm this in the helper's definition. The `whole` condition in TypingPageVsDrawString is about correctness, not speed, so it should become `SkipWithError` instead of a hidden false goal. The formatter file's header comment also needs to stop listing `goal_met` and `goal` as "0 for none".

A test should check that a ratio at or above the goal counts as met, that an `ours_ms` above `.ms` fails even when the ratio passes, and that a zero ratio with no ms always passes.